In the customer queue the overlays do not keep clear of each other. A customer's mood meter is drawn over the customer behind it, including that customer's hands, and can land on its own order bubble or on the bubble behind it. The small wish cloud can hide part of the order bubble's body, which is where the order and "Cooking..." are shown. Orders of larger pizza sizes can also spill past their bubble. The meter and the order display should stay inside their own space so the player can read every order. Layout tests should guard this across all queue places.

Today the layout test places the mood meter at ShelfX - 83 and SlotY(place) + 13, with its size taken from images/ui/mood_good. DrawPerson does the same sum on its own with m.ShelfX - 83 and p.slotY + 13. Because the meter's position is written out twice, the test can agree with the drawing code and still not catch a bad layout. If I move the meter in the view, the test goes on checking the old spot. I want a single place that answers where a meter sits for a given slot y, and I want both the view and the test to call it. That means a static BoardView::MoodMeterAt(model, slotY) that returns a Point.

The order bubble has the same problem. DrawDish draws the small pizza at its natural size, centred on shelfX and sy, and it draws "Cooking..." at shelfX, sy + 6. Nothing ties that to the bubble's outline, so a 5x5 picture can run over the bubble's edge. I'll define the bubble's body as a Rect computed from a slot y and expose it as OrderBubbleBody. DrawDish then fits the pizza into it. That covers the faded copy shown while the dish is held, cooking or sliding, the copy drawn where it sits, and the cooking text. A dish in flight keeps the fitted size so it doesn't jump when it arrives. DrawDish only knows sy, so it has to get back to the slot y. It does that through ShelfY - 400, which is the offset the walk-up uses. That link is implicit and deserves a comment.

The new QueueLayout tests should test behaviour and avoid repeating constants where possible. The meter test walks each place and fails if the meter covers any frame of any customer type at place + 1, the bubble at place + 1, or its own bubble. It gathers the faults into a set so one run reports every overlap. The wish test builds the cloudlet_small mask at WishItemX() - 30 and SlotY(place) + 50. That is still an offset written in the test, and I should check it against DrawCloud. The test requires zero covered pixels on the order body of the same place and of the place behind. The last place has no place behind it, so both loops skip place + 1 when it is kPlaces or more.

OrderBubbleBody probably depends on the size of IMAGE_CLOUDLET. That global may be unset in this test host, so the test creates a blank MemoryImage with the real picture's dimensions, points IMAGE_CLOUDLET at it, constructs a BoardView with no resources, and restores the pointer at the end. An ASSERT that fails inside the loop would return before the restore and leave the pointer dangling. The ASSERT on the picture runs before the pointer is swapped, but the one on the mask width runs inside the loop, so a scope guard would be more robust.

A presentation test should also render orders at every size from 2 to 5 in each dimension, in the waiting, carried and cooking states, and confirm that no pizza pixel lands outside the bodies. In DrawCloud, a customer who has no undelivered pizza dish shouldn't show an empty bubble, so DrawCloud should return early when that is the case.